The startup list's name tooltip shows only the entry's file name, and only when it differs from the displayed name. Users also want to see who published a row's program, so they can judge unfamiliar entries. Fetching this must not slow down opening the list.

Today `nameTip` is a static function of `StartupListModel`. It returns the entry's own name when `displayName` is set and nothing otherwise. It cannot reach the platform to learn a program's publisher, and reading version information for every row during `setRows` would slow startup. So I'm copying the existing `setTiming` pattern: a `Publisher` callback that the model stores and calls only when a tooltip is actually requested. `nameTip` then becomes a const member, because it needs both `publisher` and `texts`. It builds up to two lines: the file name when the display name differs, and the publisher through the `publisherTip` text. It returns an empty QVariant when both are empty, and it must handle the callback not being set.

MainDialog wires in `entryPublisher(row, platform)`, which probably lives in a new shared entry-file helper the CLI also uses. A test should check three things. A row whose program has a publisher gets "Publisher: …" as its tip. A bare Run entry with no display name or publisher gets an empty tip. A customized entry gets no tip when it has no publisher.